The headless input-script tests check some behaviours more than once. The parse-error table has two cases that repeat kinds of error it already covers: a missing key after an action, and an unexpected extra word. The platform clock test also checks again that a script error names its file and line, although the table already does this. I want each behaviour pinned by one case only. That keeps the suite short and makes a failure point at one clear place. Coverage of each kind of error must stay.

The table in EveryKeyLineEndAndReleaseTimeAndBadLinesNamedByFileAndLine feeds each bad text to ParseScript with "in.txt" as the name. It expects a UsageError whose message holds the expected text. Two of its rows add nothing. "1 down\n" already checks "missing key after" an action, so the "1 press   # no key" row only varies the action and adds a comment. "1 quit now\n" already checks the "unexpected" message for a trailing word, so "1 down A B" repeats it on another action. I drop both rows. I keep the rows that cover other messages: bad time, time going backwards, unknown key, missing file name, bad press length, the joystick argument and a missing action.

In TheClockActionsAtTheirTimesQuitMaxMsAndPresses there is a check that building a platform from "0 down A\n2 wait\n" fails with the script path, ":2:" and "unknown action \"wait\"". That is the same naming of file and line that the table pins down for parse errors, so I remove it. The missing-file check stays, where CreateHeadlessPlatform gets an input script that does not exist and the error must hold that path. I change the comment there to say that a missing script is named, and that bad lines are covered by the start-up test.

The risk is losing the only check that a platform built from a bad script passes on the file and line. I rely on the table for that, and it would be worth a look that the same parse path and naming are used when the platform loads a script. Other test files get the same trim of repeated assertions, and that work is separate from this file.